The MMC command core can only talk to the drive through the ASPI library it loads itself. A caller that already holds an ASPI layer in the process, such as the virtual writers the tests configure, cannot drive the core through it. So the disc probe and the test support each keep their own copy of request building and sense decoding. I want the core to run against a layer the caller supplies, starting in the same state a normal load leaves it in. It should also report the sense key, ASC and ASCQ of a failed command, so those duplicates can go.

Today `sendCommand_` is a plain `SendASPI32CommandFn` pointer, and `LoadAspi` is the only thing that fills it. A process-held layer usually carries state, such as the configured virtual writers, and a bare function pointer cannot capture that. I'm changing `sendCommand_` to a `std::function<std::uint32_t(void*)>` (the header needs `<functional>`). A library export still fits it, and so does a lambda bound to a layer object. Keeping a second pointer type side by side would double every call site for no gain. The new binding entry point calls `UnloadAspi` first, so it never stacks on an existing binding. It then mirrors what `LoadAspi` leaves behind: `writeAddress` at 0, `bound_` at 1, and `SetDevice(255, 255, 255)` so no device is addressed. An empty callable returns false and leaves the core unbound. The caller has to keep the layer alive while it is bound, and the header comment should say so.

I'm also retiring the `initializer_list` overload of `Stage`, which spelled out CDB bytes inline. `TestUnitReady` will go through `Issue(TestUnitReadyCdb(), …)` with `kFlagsDataIn` as before. `Inquiry` will stage `InquiryCdb(kAllocation)`. That way the core and the tests build commands from the same named builders. Any other caller of the removed overload still needs a look.

For sense, I'm adding `LastSense()`. It reads only when `srb_.SRB_Status` is `SS_ERR` and `SRB_TargStat` is `STATUS_CHKCOND`, and returns zeros otherwise. It assumes fixed-format sense data: the key is the low nibble of byte 2, and ASC and ASCQ are bytes 12 and 13. I'm also adding a read-only `LastRequest()` so tests can inspect the request block. With these in place, `DiscProbe` can drop its own executor, timeout and library handle and use an `MmcCore`. The test helpers can count writers through the core instead of repeating the scan.

Tests should pin down several things. Binding an empty callable returns false and `IsBound()` is false. A successful binding leaves the device unaddressed and the write address at 0. `LastSense` is all zeros after a good command, and after a CHECK CONDITION it returns the key, ASC and ASCQ. `TestUnitReady` stages an all-zero six-byte CDB.